A JV member registered from a company's fiscal period breaks today once that period is deleted. It should still appear in "jv list", marked with source "missing" and showing its stored figures. "jv compute" should give the same results as before the deletion. Deleting an old period must not silently change or break JV calculations that depend on it.

A JV member snapshots a company period under a name like 山河建設第47期(実データ), or kMember when no year is given. That member probably still points at its source period. After "period delete 山河建設 --year 48", listing or computing that member likely fails, or silently re-derives its figures. I want the member to keep its stored copy, including Y of 791, and to report its provenance. A "source" field reads "present" when the period still exists and "missing" when it is gone. Listing order needs to stay stable: the year-47 member first, then kMember. I need to check how list currently builds each entry.

The test registers both members and records the compute output, where workTypes[0].X1 is 874, before deleting the period. After the deletion it asserts that list has two entries with the expected sources and Y. It also asserts that "jv compute kMember" returns exactly the earlier JSON, which pins down that the stored copy drives compute rather than the live period.